The test that checks a live list filtered on its indexed column builds its "bills" table and unique index inline. Other select tests probably need the same table of DONA1/OTHR1 numbers and nearby texts. The setup should live in one place so every test builds it identically.

Right now ALiveListFilteredOnItsIndexedColumnCountsFromTheKeys builds its own data. It makes 150 bill numbers, with every third one prefixed "OTHR1" and the rest "DONA1". It adds seven texts near the prefix: "NULL", a Thai spelling, "DONA", "DONA1", lower case, one with a space and one with a hyphen. Then it creates "bills" and the unique index bills_no. Copying that into a second test would let the two drift apart, so I am moving it into a MakeBills(count) helper on the SelectTest fixture. The helper returns the rows because this test still filters them with its `starts` predicate to work out the expected results.

I am keeping count as a parameter instead of hard-coding 150 so other tests can pick a size. Here it gets 150, so the table and index are the same as before. The test's assertions stay the same, and since the data is unchanged they should pass as they do now. That shows the move did not change the setup.